The GIF decoder allocates its large LZW code table and scratch buffer as soon as it is constructed. A monitor that never shows a banner image pays that memory for nothing. The table should only take memory once a picture is actually decoded.

Today the GifDecoder constructor sizes both table_ and scratch_ to kLzwTableSize in its initializer list, so every decoder carries about 48 KiB whether or not it ever decodes anything. Nothing needs that storage until DecodeLzw runs, so I want the constructor defaulted and the allocation moved into DecodeLzw. The other option is to allocate in Reset, but Reset is probably called in places that never go on to decode. Putting it in DecodeLzw ties the cost to real use.

I check table_.empty() and resize both vectors together, after the minimum-code-size check, so a bad header fails without allocating. Once sized, the buffers stay for later pictures. I still need to confirm that Reset does not clear or shrink them, and that no code reads table_ before DecodeLzw runs. A test should show a fresh decoder has empty buffers, and that two GIFs decoded in a row on one decoder both come out correct.